The helper that types non-ASCII text (umlauts and the like) into a widget only exists privately inside one dialog test file. Other GUI tests need to type such text too, so the behaviour should be available to every test through the shared test support code.

Right now this test file defines `typeInto` in its anonymous namespace. It walks the string and sends ASCII characters through `QTest::keyClick`. For anything above 127 it sends a press and release built with `QTest::sendKeyEvent`. That event uses the uppercased code point as the `Qt::Key` and the original character as the event text, because keyClicks only handles ASCII. Being local, no other test can reuse it, and copying it elsewhere would leave duplicates that drift apart.

I move it into a support header next to `DialogFixture.h`, include that header here, and drop the local copy, so existing calls here should resolve to the shared one unchanged. The shared version needs to keep the same split: plain keyClick for ASCII, explicit key events carrying the text for the rest. Other tests with their own copies probably need a look to switch over. The tests that type umlauts into dialog fields should still pass, which is what proves the move kept the behaviour.